The FTP transmission freezes the window when a server is slow to answer. The stop button does not take effect until libcurl returns, and transfers are not always cut at once when it does. Some servers cannot be used at all because they do not support the machine listing. File names that are not valid UTF-8 come back garbled and cannot be fetched or deleted. An upload whose reply is lost is counted as failed and sent again, even when the server already has the whole file. The window should stay responsive, stopping should be quiet, and these servers and names should work.

Right now each step of `ConexaoFtp` runs its single easy handle on a multi handle pumped from the window thread. It waits at most 10 ms on the sockets and then processes the window's pending events. That works only while libcurl returns quickly, and for some replies libcurl waits with blocking calls. During those waits the window stops processing events, so the timers and the stop flag stall with it. The flag itself is a plain `const bool&` that only the window thread reads. So the cause is where the transfer runs, not the wait interval. I am moving `executa` onto a thread owned by the connection (`TrabalhadorFtp`, through `executaNoTrabalhador`) and letting the window thread keep processing events while it waits for the step. With two threads, the flag becomes `const std::atomic<bool>&`, and the byte count the progress callback reports becomes `std::atomic<qint64> feito_`. I will pass progress to `aoTransferir` on the window side rather than call it from the worker. A shorter poll interval on the window thread would not help, because the blocking happens inside libcurl.

Stopping now happens through the progress callback and the step's own loop. Some steps must not be cut, though. An upload's outcome must always be known, and a delete follows a file that was already received. Cutting either would lose data or leave the server state unknown. `executa` therefore takes an `interrompivel` argument, and the progress callback reads it as `interrompivel_`. `envia` and `apaga` run uninterruptible. `abortado_` records that a transfer really was cut, so `aoAbortar` fires only then. The session must stop treating such a failure as an error when the flag is set, both in its exception handler and in the refusal of a received file. The orders loop must also run to its end instead of quitting early.

When an upload sends the whole file but no reply comes back, either from a time-out or a lost connection, the server may hold the file anyway. `semResposta()` exposes that case. The new `consulta` asks for SIZE and MDTM with `interrompivel` set to false, so the session can compare sizes and clear the error rather than send the file again.

Listing falls back to LIST when MLSD draws a "command not understood" reply, codes 500 to 504. `semMlsd_` remembers this so later listings go straight to LIST, and `listaCom` keeps the server's reply so `erro` can explain a failure. The parsing moves out of this file into its own unit, which covers MLSD and both Unix and DOS LIST lines. `ArquivoServidor` moves there too, with the raw `bruto` name and a `horaExata` flag. LIST times are the server's local time, to the minute at best, so the session should refine them with MDTM before comparing them against a mask date. A Unix line without a year must fall within the twelve months up to today.

Names travel as bytes now. `url`, `urlNaPasta` and `apaga` take `QByteArray`, so a name that is not UTF-8 reaches the server exactly as it was sent. Only the displayed name is decoded, as UTF-8 when valid and Windows-1252 otherwise. The destructor no longer calls `desconecta`, since that would process events during teardown. It only frees the handles, and the session is expected to disconnect first. I still need to check that every session path does that.

Tests should pin down the following. The listing parsers: Unix lines with and without a year around the year boundary, DOS lines with AM and PM times, skipping of directories, and both CR LF and LF line endings. That a 500-class reply to MLSD switches the connection to LIST and stays switched. That an upload which drew no reply but matches the local size on the server is taken as sent. And that raising the stop flag during a download ends the step without a refusal being recorded.